A damaged or deliberately crafted old log can hang the conversion of old logs. If its counts or long values point past what the file actually holds, for example a chain of pages that loops back on itself or a table definition claiming a huge number of indexes, the reading child goes round in circles and keeps growing until something stops it. Such a file should instead be reported as damaged straight away, with very little I/O. That way the operator gets the usual "damaged" outcome rather than a stuck, ever-growing process.

Old logs go through `legacy::runConverter`, which hands the Jet file to a child process and reports a `ChildResult`; `Damaged` is one of the outcomes it can return. The child's reader follows what the file itself declares: a long value's length and its pointer to the next page, and a table definition's index count and its next-page link. It probably trusts those declarations. When a chain names itself as the next page, or a count far exceeds what the pages can hold, the reader keeps fetching and accumulating instead of noticing that it has left the file's real contents. The fix in the reader needs a proper look there. In general it means bounding every declared length and count by what remains, and refusing a chain that revisits a page.

What I want to pin down first is a test that builds both traps from a genuine file. `jetwriter::write` makes a small Transmission table with one sample contact. For the properties case I give the table a 12-byte properties value whose header claims 0x00FFFFFF bytes and points to a page appended at the end, one page past the written size. That page is a data page with one row whose content points back to the same page. For the index case I patch the table definition on page 5 so its next-page field (offset 4) is 5 again, and its index count at offset 31 reads 0x0FFFFFF0. Both variants run as data rows of one test function.

Checking only for `Damaged` would not catch a reader that eventually gives up after reading millions of pages. So I also count the child's I/O calls. The fault-injection hooks already read `SEQUANEL_FAULT_NTH`. With it set to "0" and `SEQUANEL_FAULT_COUNTER` naming a file, the child probably only counts calls and never fails them. I map that file into the test process so I can read the shared counter after the child exits, and I require fewer than 1000 calls, reporting the actual number on failure. I unset `SEQUANEL_FAULT_NTH` afterwards so later tests are not affected.

There are edge cases to watch. The properties page must sit exactly at `pages << 8`, meaning page number shifted past the row byte, so the pointer is valid and only the loop is wrong. The first write must succeed before I compute the page count from the file size. The second write, with properties, rewrites the same path before the extra page is appended. I also need `QtEndian` for the little-endian stores.